Two places check whether a Postgres connection has been cut by reaching into the Qt SQL driver handle. Each carries its own copy of the type-name matching and pointer unwrapping, and each includes libpq directly. That logic should live in one place so both checks agree and stay easy to maintain.

Right now Serverdienst::Abgerissen takes m_db.driver()->handle() and only accepts it if the QVariant type name is "PGconn*" or "pg_conn*". It then unwraps the pointer with a static_cast. The free Abgerissen(const QSqlDatabase&) in another file repeats this, with an extra check that the driver name is QPSQL. Two hand-written copies can drift apart. For example, only one of them checks the driver name, and a future driver spelling of the type could be fixed in one but not the other. I'll move the extraction into a shared PgVerbindung::Von that returns std::optional<PGconn*>. Both callers will include its header and drop their direct libpq-fe.h include. I'll assume the header brings in the PGconn and PQ* declarations, which PQstatus and PQconsumeInput still need. Calling the helper is preferable to having one file call the other's function, because the two Abgerissen variants differ in what happens after the handle is found.

Edge cases have to keep their current meaning. An invalid handle or an unknown type name gives nullopt, and callers treat that as "not torn down". A null PGconn inside the optional still means torn down. Serverdienst keeps its own !m_db.isValid() → true check before calling the helper. I still need to confirm whether Von checks the QPSQL driver name itself. Tests should cover a live QPSQL connection, a connection closed by the server, and a non-Postgres database such as SQLite, which should give false.